The demuxer that separates interleaved video samples from raw AAC frames still accepts false matches. After a stretch of noise, one element that happens to parse after a lucky match is enough to resync wrongly. Resync should need stronger evidence while running time stays linear in the data.

The separation logic reads the data sample by sample as either a video sample or a raw AAC frame. When both readings hold, the one whose next element also parses wins. When bytes are neither, it steps over them one byte at a time. After that, a sample counts once the element after it parses, or once the data ends. One element of lookahead is too weak in noise, because a false match followed by one more accidental parse is not that rare. I want two elements after the candidate to parse at the points where we have no context: after noise and when breaking a tie. Requiring lookahead everywhere would slow the common case and make each attempt more expensive, so I rely on continuity. An element is taken as it comes when it begins exactly where the last one ended and is of the same kind.

The first element, and any switch to the other kind (a new chunk), still needs an element after it. Data ending early has to count as confirmation, or the tail of a stream would be lost. The decoding code probably needs this stricter rule, and its bound on how often each position is read should be checked again so the time stays linear. Tests should check these cases. A fake sample in noise followed by only one parseable element must be rejected. A contiguous run must be taken. A chunk switch must need its follower. The final samples at the end of the data must still be accepted.